Opening a select text through the same call as a table name gives back a plain Recordset, so callers cannot tell what they got, and a table name sneaks through where only a select is meant. Finding a row by its numeric code means building "Codigo = N" text and having it parsed again. SQLite error handling is scattered and duplicated (one copy of the statement wrapper lives only in the tool). Wanted: a separate select-only way to open a query, typed as what it yields; a direct find by numeric code; and one shared SQLite helper.

Today openRecordset takes either a bare table name or a select text and always returns a Recordset. The header also declares throwSqlite, which the tool's private Statement class leans on, while the engine has its own detail::sqliteError that maps SQLite codes to Spanish EngineErrors. I want that error mapping and the statement wrapper in one shared sql module (sql::error, sql::exec, sql::Statement), so throwSqlite leaves this header and the tool and tests include the new module. For queries I add openQuery returning a QueryRecordset, which rejects the bare table name with kErrInvalidQuery. Both entry points parse the text, so I forward-declare detail::ParsedQuery and let a private openSelect build the select recordset from the parsed form, sharing it with openRecordset rather than re-parsing.

FindFirst only accepts "Codigo = <number>" text, so code that has a number formats it only to parse it back. A virtual FindCode(int64) skips that, with the same rule: no match makes the first row current and returns false, and the observer hears every move. Tests should cover a hit, misses at 0, a negative code and INT64_MIN falling back to the first row, the observer count rising accordingly, and openQuery on a select returning all rows.